Filling a large roster heat map makes the window stutter. Each time a band of rows arrives, the whole picture is handed over and compared cell by cell to find which chances changed. The grids are also built on the window's thread. Updates should cost only as much as the cells that actually changed, so big rosters stay responsive.

Today RosterView::setPicture does two jobs. If the labels and grid size match what is drawn, it walks every entry of oneWins, compares it with the old value (treating two NaNs as equal), and repaints only the cells that differ. Otherwise it throws away the drawing and placement. So each band from the roster lane makes BalanceWindow rebuild a full picture, and the view then scans all n×n cells. On a big roster that work grows with the whole grid per band, not with the band's size. The caller already knows exactly which cells it just filled or invalidated, so the diff is wasted work.

I'll make setPicture always reset, and add a setChances that takes (index, chance) pairs. It writes each into m_picture.oneWins, skips indexes past the end, and paints those cells into m_drawn only if a drawing exists; otherwise the next paint draws everything. The window's showRoster becomes showRosterCells with the iota-built range of a band, or the unknown cells from requestRosterMonsters. Building the labels, the NaN grid and the odds/known vectors also moves onto the lane thread, and the queued lambda becomes mutable so it can move them into place. A test should check that out-of-range indexes are ignored, that NaN marks a cell unknown, and that setting chances before the first paint does not crash.